The main window takes every dialog through its own separate hooks: one for message boxes, one for questions, one for the open dialog, one for the save question, and one each for the export dialog, the import dialog and the import question. Tests set some of these hooks in the shared window fixture and set others in each test class, so each test class wires up its own set again. The window should take its dialogs from one replaceable set that the shared test fixture scripts once. Then every test, including the import, export, Find Tracks "Apply" and new-folder cases, is answered from queues and never waits on a person.

Today the shared window fixture assigns four of the window's hooks. `messageSink` records message boxes, `questionSink` answers yes/no questions from `questionAnswers` and defaults to true, `openFileChooser` counts calls and pops `answers`, and `askSave` pops `saveAnswers` and falls back to `ui::TForm1::SaveChoice::Discard`. The break point file tests then override `SetUp` to add `exportFileChooser`, `importFileChooser` and `askImport`, each with its own queue-popping lambda. The window header is moving to a single `Dialogs` interface, set with `setDialogs`, that falls back to the real `QtDialogs`. The per-purpose hooks and the `SaveChoice`/`ImportChoice` enums go away, so the fixture has to be rebuilt around that interface.

I'll give the fixture a `ScriptedDialogs` member and hand it to `window->setDialogs(&dialogs)` before `show()`. The fixture owns it, and it is declared after `window`, so it is destroyed first. That is fine as long as nothing asks a dialog during the window's teardown, but the order deserves a look. The scripted set exposes four callbacks: `onMessage`, `onAsk`, `onOpenFile` and `onSaveFile`, plus `onFolderName`. There are now fewer entry points than there were hooks, so one callback has to tell apart what used to be separate hooks. Questions arrive as a `Question` with a `boxName`. I'll route "SaveBox" to the save queue (Discard when empty), "ImportBox" to a fixed `importAnswer`, and "ApplyBox" to a fixed `applyAnswer`. Everything else goes to the old yes/no queue, mapped to `Choice::Yes`/`Choice::No`. Open requests split on `dialogName == "ImportDialog"`, so the import queue doesn't disturb `chooserCalls`, which tests probably use to count File > "Open" asks. A save request records `r.suggested` and pops `exportAnswers`, which now hold `ChosenFile`. The existing `exportAs` pushes `{path, labelFilter}`, so `ChosenFile` needs to initialise the same way, and I should check that.

I could keep per-test-class wiring and just translate the old hooks. But the point is that scripting lives in one place. Moving the import and export queues, `importQuestions` and `suggestions` up into the base fixture lets the break point tests drop their `SetUp` override entirely. A small `next` template replaces the repeated front/pop code. `answers` holds `std::optional<std::string>`, so popping it yields a nested optional that I flatten. An empty queue and a queued "cancelled" both come out as nothing.

Some defaults matter. Import and apply questions default to `Choice::Cancel`, which is conservative: a test that forgets to answer leaves existing break points alone. The new-folder name defaults to an empty optional, meaning cancelled. There is also `openFileOverride`, which answers every open request when set, for tests that need to inspect the `FileRequest` itself.

Elsewhere, tests that used `ui::TForm1::SaveChoice` or `ImportChoice` switch to `Choice`, and the break point tests already alias both to it. Code reading `window->albumTexts()` moves to the session's `texts`. The header pulls in `session/OpenReload.h` and the scripted dialogs header for these types.

The tests should pin down that unanswered questions still default the way they did: Yes for plain questions and Discard for save. They should check that import and File > "Open" requests draw from separate queues and that only the latter bumps `chooserCalls`. The export dialog's suggested names should still be recorded. Cancelling at each dialog should leave the document untouched.